Decimal and money columns in files written by older versions sometimes hold a double whose binary tail runs past the column's scale, so a value shown as 0.30 may really be 0.299999…. Exact arithmetic on such columns, and the exact sums and averages over them, use that hidden tail, so results drift from what the column displays. A DISTINCT can also count two "equal" values as different. Arithmetic, SUM and AVG on decimal and money should work from each value as its column shows it, at the column's scale.

Right now, for decimal and money arithmetic other than %, the writer emits holdara_exacto(op, x, y, result type). The function only learns the result type and converts both operands with Exacto as they are stored. Exacto reads a stored double's full binary expansion. The exact aggregate path has the same problem: it builds holdara_suma_exacta over the raw argument, and AVG divides that sum by a count of the raw values.

The operand has to be cut to its own column's scale, not the result's. So holdara_exacto needs to know each operand's type. I'll pass the left and right types as two extra arguments, using l.tipo and r.tipo. On the native side, the registration arity goes from 4 to 6, and each operand goes through a helper that only touches SQLITE_FLOAT values. That helper uses scale 4 for money and Escala for decimal, and it leaves the value alone when it already fits or when AEscala fails. Integers and text pass through unchanged. For aggregates, I'd rather not add new aggregate functions. Instead, I'll wrap each value in the existing holdara_exacto_ajustar with the argument type t when the result is exact. For AVG, the count must use the same adjusted value. Otherwise, under DISTINCT, values that differ only in their tail would collapse in the sum but not in the count. In that division, the sum's type is r.tipo and the count is 'int'.

Plain SUM still emits sum(...) over the raw value, so it probably needs a separate look. Tests should cover these cases: a decimal(p,2) double with a tail, added or multiplied, gives the displayed-value result; money behaves the same at scale 4; an AVG DISTINCT counts tail-only differences once; and integer operands are unaffected.